When text is cut to fit a width or a length, the cut can fall between the two halves of a character outside the basic plane, such as an emoji. The half left behind shows as garbage and is not valid text. A character should be kept whole or dropped whole.

FitTextToWidth counts UTF-16 units, and I expect it stops at the last unit that still fits. When that unit is the first half of a surrogate pair, it returns a count that splits the character. Object names are cut to 16 units and the user name to 36, and both probably have the same flaw. I want the cut moved back to before the high surrogate, not forward. Moving back keeps the width and unit limits intact. Measuring by grapheme clusters would be heavier than the fix needs, so I only guard surrogate pairs.

The test uses a fixture where each unit is 8 pixels wide, with "ab", a pair, then "cd". At 24 pixels three units fit, but the answer must be 2. With the fourth argument set, which is probably italic, 28 pixels must also give 2. At 32 pixels the whole pair fits, giving 4. A unit limit of 3 at a wide width must give 2.